In the trace tree, a defined name whose definition is a formula, such as Rate = Inputs!$B$2*12, shows up as a dead end. It cannot be opened, and expand all stops at it, so users cannot follow a precedent chain through their names. Such a name should open into the cells, ranges and other names its definition reads, the same way a cell does. Names that refer to each other must not expand forever. Constant names should stay leaves. The "only highlighted errors" filter should treat names sensibly. Separately, a 3-D reference like Sheet1:Third!A1:B2 should show its full span of sheets in the Sheet column, not just the first sheet.

Today any reference carrying RefNameNotRange is a leaf. ApplyPlaceholderRule returns early for it, so it never gets a placeholder. ExpandAll only seeds a task when that flag is clear. The whole expand-all machinery is keyed by a CellPos: Task holds a cell, onPath is a std::set<CellPos, CellPosOrder>, and FillChildren asks ListRelated for that cell. A name has no cell of its own that means anything, so there is nothing to hand FillChildren, and the code simply refuses to descend.

I'll widen the key rather than special-case names everywhere. Task and the path set will carry a CellReference built by a small PathKey helper. For any name that is not a range, formula or constant, that key is the nameId alone. For everything else it is the first cell with last set equal to first, so the same cell compares equal however it was reached. FillChildren then branches on the key: if there is a nameId it takes NameReferencesOf, otherwise ListRelated. RunTasks and ExpandOnDemand go through that single entry point unchanged in shape. I considered flattening a name into its target cells at insert time. That hides the name level the user wants to see, and it gives no way to notice that p and q read each other. Keying on nameId makes a cycle of names stop exactly like a cycle of cells: the repeat keeps a placeholder and can still be opened one level at a time. PathSet becomes std::set<CellReference>, so I need to check that CellReference has a usable ordering. The ancestor scan in ExpandAll also has to insert PathKey values, or a name above the selection would never match.

Only formula names open. IsFormulaName decides that. A constant like c = 0.2 keeps no placeholder and is never seeded as a task. Formula names get their own InsertName, which mirrors InsertCell: in recursive mode it pushes a task, otherwise it adds a placeholder. ApplyPlaceholderRule needs a matching branch, so a formula name that hits the path or progress limit still shows that it can be opened. The seed condition in ExpandAll accepts a name reference when IsFormulaName holds. It sits under the IsSingleCell test, so name references probably count as single cells there. That is worth confirming.

The filter needs thought, because a name holds no cells. When filterHighlighted is on, a constant name is dropped outright. A formula name is kept only when highlightErrors is set and one of its targets, per NameTargetsOf (which the header describes as reaching through other names too), is a local non-name range that RangeHasError reports. External targets and names are skipped in that loop. Plain non-name references in this path also go through PassesFilter now.

For the Sheet column, ComputeText currently looks up only reference.first.sheet. A SheetText helper will append ":" and the last sheet when the two differ, matching how a formula writes a 3-D span. It is exposed in the header so the rest of the view can use the same text.

Tests should pin these behaviours down. A formula name shows its definition text, uses kImageName and carries a placeholder. A constant name has no placeholder. Opening Rate reaches Inputs!B2. Expanding through p and q ends with the repeated name holding a placeholder. The filtered view keeps a name only when an error lies behind it. A 3-D range reads "Sheet1:Third" and opens sheet by sheet. On the engine side, NameReferencesOf and NameTargetsOf should parse each definition only once, which is easy to check with FormulaParseCount.